When the page's web process ends and the page is reloaded, outgoing traffic queued for the old page (held events, queued events and replies) can still be delivered to the new page. The pacing may also stay stuck because of the old page's interval. Whatever waited for the old page should be discarded, so that the next page starts clean and its first event is delivered at once.

Today DeliveryPacing takes items from OUTBOX in flush and keeps events in held_ until their interval has passed, measured from last_events_. Nothing clears either one when the page's process ends. A reloaded page can therefore receive events and replies meant for its predecessor, and its first event can be held back by an interval that began on the old page. I plan to give the pacing a way to drop everything: take whatever is in the outbox, clear held_, and reset last_events_. The shell calls this from its page-ended path, along with clearing pending replies and event subscriptions. I am choosing this over simply flushing, because flushing would deliver stale items to the new page.

The test should queue an event, then an event held for its interval, another event and a reply, and check that these four pushes scheduled three flushes. After dropping, a fresh event must still schedule a flush, so the outbox is not left wedged. That event must come out immediately on its own, and the result must not ask for a come-back.